When the work folder's disk fills up during authoring, the run fails with only a bare "建立 DVD 失败。" note. The tools' log that would explain why is deleted along with the intermediate folder. The failure message should state the reason, such as "No space left on device", and the tools' log should survive so the user can see what went wrong.

Today every failed builder call in the image-builder fallback goes through Fail. Fail shows a fixed message and then deletes the intermediate folder, and the tools.log inside it goes with that folder. The job's error text then points at ToolLogPath, a path that no longer exists. The builder knows why it failed but has no way to report it. I'll give the builder a last-error accessor and have Fail add that reason on its own line after the message. Fail will also put the reason in the status log and move tools.log into the work folder before deleting the intermediate folder. ToolLogPath has to look in both places. The job's error should include the last couple of log lines, and the driver should append a full-disk note to the log when the output folder is full.

The test mounts a small filesystem, 3m, for the work folder. It skips when mounting isn't permitted. It authors a clip larger than 4 MiB so the disk runs out. The test asserts that the last message starts with "建立 DVD 失败。\r\n" and contains "No space left on device". It also asserts that work/tools.log exists and holds that same text.